Several tests in the V4L2-on-simulator suite each build their own frame buffer, sized to hold a 3840×2160 frame at two bytes per pixel, along with byte, width and height locals. They then spell out the full readRaw call every time they read a frame. This is repetitive and noisy, and the buffer size can drift between tests. Reading a frame should become a single short step the fixture provides. The buffer should be large enough for any frame the models produce, so the tests read as intent rather than plumbing.

Right now FramesNoReadTookAreCounted and FrameRateFollowsTheCaptureTimes each declare a vector of 3840*2160*2 bytes plus `bytes`, `w` and `h` ints. They then call `dev->readRaw(buf.data(), buf.size(), bytes, w, h)`, one of them inside a waitUntil lambda and again later, the other inside the rateNear loop. The sizing and argument list are identical every time, and neither test looks at the outputs in the lines I'm touching; they only care whether the read succeeded or what it did to the device's counters.

I'll move the buffer and the three output ints into the V4l2OnSim fixture as members. I'll add a small `read(CaptureDevice&)` helper that performs the readRaw into them and returns its bool. Taking a CaptureDevice reference rather than the concrete V4l2CaptureDevice keeps it usable with whatever `device()` hands back through `*dev`. A free helper or a lambda per test would still have to carry the buffer around, so fixture members are the natural home. A comment on the buffer notes that it is sized for any frame of the models, which justifies the 3840×2160×2 figure once rather than repeating it.

One thing to watch: lambdas in the tests capture by reference with `[&]`, so calling the member `read` from inside them captures `this` implicitly. That is fine, since the fixture outlives the waits. There is a name-clash risk with POSIX `read`, but the member hides it inside fixture methods and test bodies, so calls resolve to the helper. Behaviour of the tests should stay exactly as before. No new test is needed; the existing assertions on framesMissed and frameRate remain the check. Other tests in the file that do the same dance probably want the same treatment, which I should look for.